Projection names given on the command line (to --input, --output, describe, probe) must match exactly, letter case included. A typo gives a bare "unknown" or "not valid here" message with no hint. Names should match whatever their letter case. A near-miss should be met with a suggestion of the intended name, worded the same way by every command.

Today each place refuses an unknown projection in its own words. runDescribe prints "no output projection has the id or name …". The probe validator builds "unknown output projection … (see globaro list outputs)". The run-settings options say only "\"x\" is not valid here". The catalogue lookup also matches names exactly, case included. So "mollweide" fails, and nothing tells the user what they probably meant. I am making lookup case-insensitive in the catalogue, where an exact match is preferred and then a case-folded one. I am also adding nearest-name helpers to the catalogue.

In this header I declare unknownOutputText and unknownInputText, which return the whole refusal sentence as a std::string. The header therefore needs <string>. One function per kind keeps a plain function-pointer signature. That lets addParsed and projectionValidator take it as a refusal callback, so describe, probe and the run-settings options all say the same thing. The message keeps the "(see globaro list outputs)" pointer. It adds "did you mean …?" only when the nearest name is non-empty. Tests should cover a case-different name that resolves, a one-letter slip that gets a suggestion, and a far-off text that gets no suggestion.